Rule subclasses cannot carry settings of their own through XML. When a rule's XML has a "Data" child element after its Regions, loading does not pass it to the concrete rule class, and saving does not write it back. Subclasses need to read and write their own Data element, so that loading and then saving a rule reproduces the same XML text.

CVARule probably handles only its own attributes and the Regions element when it loads and saves. Any "Data" child is likely ignored on load and missing on save, so a subclass that keeps extra settings loses them on a round trip. I want a virtual hook on CVARule that a subclass overrides. On save it returns a newly created element, or nullptr if it has nothing to write. On load it receives the existing Data element to read from. The base implementation should do nothing, so rules without data keep writing exactly the XML they write today. On load, the base class should call the hook only when a Data element is actually present, and on save it should append the returned element after Regions. I still need to check how the XML element type appends children and whether ToText keeps their order.

The test defines a small subclass whose hook exchanges one integer attribute named "C". It loads a rule with C="12" and checks that the subclass receives 12. It then checks that saving reproduces the input text exactly. That pins down the element order, with Data after Regions, the attribute order, and region points at the integer extremes, which must survive unchanged.